Production headers for the command layer carry entry points that exist only for tests. These are a second command-application builder that takes an explicit family list, and a helper that finds action-table rows with no matching method. The program should keep a single GetCliApp. The test-only helpers should live in the test code. Tests must still build the real application against chosen families and still catch misspelt action-table method names.

Right now GetCliApp just forwards to getCliApp with families(), and getCliApp exists so tests can pass their own family list. unboundRows sits in the production source and header, but only the ActionTable test calls it. I'll make GetCliApp build the table from families() directly and drop getCliApp. Test files then go through a header-only commandApplication helper in the in-process test header. It calls GetCliApp, which keeps the name and the error hook, and then replaces app.commands with commands built from the given catalogue entries and actionsFor over the given families. The Dispatch fixture switches to that helper and still sets the version itself.

unboundRows moves into the test's anonymous namespace. It walks actionTable() rather than kActionTable, since production now iterates through that accessor. For each registered family whose name matches the row's family, it reports the row when the family's methods lack the row's method. The test still calls it with families() and keeps failing when a registered family lacks a listed method. Rows for families that aren't registered are still skipped.